The installer decides too loosely when to start the configured launch program without the user choosing it. Any "SETUP." anywhere in the path counts, so a folder such as "SETUP.OLD" or a path like "A:\SETUP.\..\x.exe" qualifies even though the file that actually runs is not a setup program. A skipped start also leaves nothing in the log, and the outcome of a start is never recorded. The checks on archive entry names should also refuse any name that could land outside the target folder, with a reason that says what is wrong.

Today StartLaunchProgram upper-cases config_.LaunchProgram and searches the whole string for "SETUP.". If RadioButton1 is unchecked and that search fails, it returns without a word. Otherwise it logs "starting …" and calls platform::StartProgram, which returns nothing, so whatever the shell did is lost. The test runs on the raw configured text, before any resolution, so "." and ".." segments and folder names decide the answer. Only the final file name of the resolved path should decide it. I want to resolve the path first with Machine::Current().ExpandFileName and then judge only its file name, through a small NamesSetupProgram helper. If expansion throws, I fall back to the path as written. The shell will refuse such a path anyway, and a bad path should not abort the end of the install.

For the log, StartProgram now returns a description of what it did and takes a userChose flag, defaulting to false. Its header points to platform/shell.h, where the shell is documented as never executing a host file. I pass RadioButton1's state as that flag. Both outcomes get a line: "program start not chosen: …" when I skip, and "program start <program>: <result>" otherwise. The empty-program check moves to the front so that an empty path is never resolved or logged.

In the file-copy loop, the local EntryFileName splits at the last backslash or colon, and the only check rejects an empty name, "." or "..". The fs utilities already have private DirectoryPart and NamePart helpers doing the same split. I'm replacing both copies with shared FolderPart/FileNamePart, which is why the path_names.h include is needed. The name check becomes platform::FileNameProblem(source), which returns an empty string or a reason, and Fail reports that reason instead of the fixed "the entry names no file". The existing comment only covers the folder itself or its parent. The new check should also catch names that would put the file somewhere else, since recording such a name would point an uninstaller there. The exact rules belong in FileNameProblem, and its callers elsewhere still need a look.

Tests should pin down the following. "A:\SETUP.\..\x.exe" and "C:\SETUP.OLD\x.exe" do not count as setup programs. A plain "SETUP.EXE" at any path does. An unchecked box with a non-setup program writes the "not chosen" line and does not start anything. A path that fails to expand is judged as written. Entry names that are empty, ".", ".." or that otherwise escape the folder are reported with the reason and skipped, while ordinary names still copy.